Resolving a cell's effective settings (control type, colour, font, word wrap, alignment, 3D, read-only, button type) is slow in large, sparsely configured grids. Every resolver looks up the cell element, column, row and overlap order on its own, and some call other resolvers that repeat all of it. Rows with no object of their own, which is nearly all of them, are read through a default row that costs real work on every call. Painting or scrolling calls these resolvers for every visible cell. They should give exactly the same results as today, with much less repeated work.

Each Effective* method in TtsCellSettings looks things up for itself today. It calls props_.FindCell, ColOf, RowOf and ColOnTop. EffectiveColor then calls EffectiveIs3D, which repeats the row and column lookups and calls FindCell again. EffectiveButtonType calls EffectiveReadOnly and then looks up the element, column and row a second time. RowOf goes through GridRows().RowOrDefault(dataRow). From what I know of the row list, its default row gets sized on every call, so the commonest case, a row with no object, is also the most expensive. Paint asks several of these questions for every visible cell, and the cost adds up.

I want to gather the four levels once per resolver: the cell element, the column pointer, the row reference and the colOnTop flag. A small private Levels struct holds them, and LevelsOf(dataCol, dataRow) fills it. The helpers that other resolvers reuse, 3D and read-only, become Is3DOf and ReadOnlyOf. They take a Levels, so EffectiveColor and EffectiveButtonType can use the levels they already have. EffectiveIs3D and EffectiveReadOnly become thin wrappers, and their public signatures stay the same. I could add a cache keyed on (col, row) instead, but invalidating it on every property change is risky. Passing the looked-up levels down is simpler and can't go stale.

For RowOf, I'll ask GridRows().Items(dataRow) for the row's object. If there is none, I return a TtsRow owned by TtsCellSettings as defaultRow_, built once in the constructor. TtsRow is only forward-declared in the header, so defaultRow_ is a unique_ptr. That needs a destructor declared in the header and defined as default in the source file, plus an include of memory. I still need to confirm that Items returns nullptr for indices with no object, including out-of-range ones, rather than throwing or growing the list. I also need to confirm that nothing reaches the row through RowOf and changes it, since defaultRow_ is shared by every such row and is only ever handed out as a const reference. Levels holds the row as a const reference, which is fine because each Levels lives only for one call.

The button-type range check currently compares dataCol against GridCols().Cols(). I'll replace that upper bound with a check that l.col is non-null, relying on ColOf returning nullptr outside the grid. That is worth checking against ColOf itself. I keep dataCol >= 1 as a separate test, because column 0 may well have an object, and the row bounds stay as they are. Every resolver keeps its order of precedence exactly: cell first, then the column/row overlap by colOnTop, then the grid value, then the final fallback. The 3D and read-only checks keep their order too. Read-only still checks visibility first, then DesignEditable, then the cell's roOn/roOff, then the column and row flags.

The cell-property set also has a cheap win. FindUncached already bails out when either the column or the row has no entry. If the row's own set of columns doesn't contain dataCol, the cell can't have an element either, and that set is small when settings are sparse. So I'll check colsOfRow->Find(dataCol) before searching the full element tree. The cache fields are still set afterwards as before.

Tests should pin down that results don't change. A row without an object must still resolve to the column's or the grid's values. Cell overrides must still win. colOnTop must still flip the column/row precedence. EffectiveColor must still give clBtnFace for 3D cells when the grid colour is none or clWindow. EffectiveButtonType must return btNone for read-only cells, invisible rows or columns, column 0 and columns past the last. For the property set, a row that has settings in other columns must report no element for the column being queried.